The service's own outgoing requests (HttpPoster, the local endpoint probe) go through libcurl, while zevctl, the tests and the benchmarks use our small HTTP/1.1 client. We want a single HTTP stack. For that, the client has to be able to run over TLS for https. It also needs separate limits for connecting and for an idle socket, on top of the per-request limit. The response-body cap has to be settable per caller instead of fixed. And a caller has to be able to supply its own Host header. Without these, the service cannot drop libcurl.

Today HttpClient reads and writes straight on the socket with read and send. It always writes a Host header built from host_ and port_, and it caps bodies with the constant kMaxHttpResponseBody in the Content-Length, chunked and until-close paths. The only time limit is the per-request limit_ms: Connect uses the request deadline, and SendAll and ReadMore poll until that same deadline. That works for the command-line tool. It is not enough for HttpPoster, which has connect, send and receive time-outs of its own, needs https, and has callers like the probe that want a much smaller body cap than the default.

For TLS I am putting an abstract stream layer into the client instead of adding OpenSSL to contract/. The layer is opened right after the socket connects, using the same deadline as the connect. If the handshake fails, Close drops the connection. Read and Write behave like read and send, with one difference: on EAGAIN they report which poll events to wait for, because a TLS write can need POLLIN during renegotiation and a read can need POLLOUT. That is why ReadMore and SendAll must poll on whatever events the layer hands back, not on a fixed POLLIN or POLLOUT. Close has to call the layer's Close before close(fd_), and only when fd_ is open. A Close on a client with no connection must not touch the layer. With a layer, SendAll joins head and body into one buffer and writes through it, so there is no separate writev-style path to get right.

The limits go into one HttpClientLimits struct, with every field defaulting to "none" or to the old cap, so existing callers see no change. connect_ms covers resolving, connecting and the layer's opening. Connect takes whichever of the connect deadline and the request deadline comes first, and the timeout message must report the limit that actually fired, not always limit_ms_. idle_ms is a limit per wait, not a total. I am adding one Await helper that polls until the earlier of the idle deadline and the request deadline, then says in the error which limit expired ("nothing moved for N ms" or "not within N ms"). The socket-only paths keep their old polling code when idle_ms is negative, so their error text stays as it is. max_body replaces the constant everywhere it is used, which includes the chunk-size parse bound and the running total.

For Host, I scan the caller's headers case-insensitively and skip our own Host line if they already have one. A poster that follows redirects, or that talks to a name that differs from the address it connects to, needs this. I leave the Connection: close detection as it is.

Edge cases to keep in mind. idle_deadline is negative when idle_ms is negative, and then Await falls back to the request deadline. A connect_ms of -1 with no request deadline means no deadline at all. A layer Write that returns 0 or fails with an errno other than EAGAIN is a send failure, and EPIPE or ECONNRESET should mark peer_closed_ so a kept connection gets retried. set_layer closes any current connection before swapping the layer in.

Tests should cover: a server that accepts but never sends fails after roughly idle_ms with the idle message, not the overall one. A connect_ms shorter than limit_ms reports connect_ms. A body one byte over max_body is rejected in all three body forms. A caller-supplied Host header appears exactly once. A fake layer that returns EAGAIN with POLLIN on write gets polled for readability. Also, the layer's Close runs before the socket is closed, and does not run when there is no connection.